The point dialog reads and parses altitudes through a program-wide unit formatter singleton. Whatever unit system that shared object holds leaks into every dialog, and tests have to reset it to metric after each run. The dialog should use the unit system its caller hands it, so different callers and tests can choose units explicitly. The point name counter should also keep working: it is read from "WPIdx" when the dialog opens and written back when the dialog goes. A failed write should be reported rather than silently lost.

Today PointDialog calls unitFormatter() in two places. showPosition uses it to format the altitude and its label, and accept uses it to parse the altitude the user typed. That global starts metric and is switched at start-up by applyStoredUnitSystem, whose default argument is the same global. Because the state is shared, the dialog tests mutate it and need a TearDown that puts it back to metric. I want the formatter to stop being global, so the dialog has to get one from outside.

I am passing a const UnitFormatter& into the PointDialog constructor and storing it as units_. I am also adding it to runPointDialog. A reference member is enough because the dialog never outlives the call that runs it. The only external caller here is probably PushpinsDialog::editSelected, which will pass services_.units from a CoreServices it now takes. The same services object carries the FileChooser that replaces fileChooser() for export, import and the routes dialog. applyStoredUnitSystem loses its default argument. SoundOptionsDialog keeps a local metric formatter for settings built without one. Any other caller of runPointDialog, for example wherever a new pushpin is made from a track point, still needs a look so it passes the right formatter.

The name counter is an IntSetting on kPointCounterValue. Alongside this, the setting seems to no longer read or write by itself. The dialog therefore calls counter_.load() at the start of the constructor body, before anything uses the value. The destructor changes from defaulted to one that calls counter_.save() and hands the result to traceFailure, so a failed write is logged instead of dropped. PushpinsDialog::deleteAll builds its own IntSetting to reset the counter to 1, and it gets a load() too. Whether that reset is actually persisted still needs a look.

For tests, the point helper passes services_.units explicitly, and the TearDown that reset the global goes away. A test should pin down that altitudes are shown and parsed in whatever system the passed formatter uses, and that a non-metric choice does not affect later tests. It should also check that the counter value read at construction drives the proposed name, and that the value is written back when the dialog is destroyed.